A lookup can wait far longer than the configured timeout, because each request to each server, and each TCP repeat after a truncated answer, gets the full timeout again. Lookup failures are also misclassified: a TLS certificate error whose text contains "insecure" is reported as DNSSEC bogus. The timeout should bound the whole lookup, and errors should be classified by their real source.

Today `ask` gives each exchange `started + options.timeout`, and the TC repeat over TCP gets a fresh `Clock::now() + options.timeout`. Across attempts, servers and that repeat, the total wait grows well past what the user set. I will pass one deadline into `ask` and use it for both exchanges. The `timeout` and `attempts` comments need updating: attempts only continue while time is left.

`LookupError` carries only kind, rcode, has_soa and text, so the classifier matches words in `display()`. Better word matching would not hold up, because GnuTLS and OpenSSL texts vary. Instead I will append a cause, defaulting to Unknown, so existing brace-inits still compile. `from_transport` copies the transport's cause, and a malformed answer gets MalformedAnswer. TLS certificate, handshake and ALPN causes decide TLS validation failure, and Dnssec decides bogus. Other causes fall back to the text. Tests should pin the classifier table, including Unknown with "insecure", and the causes each transport reports.